Players who steer with the keypad get nothing today: with NumLock off, Keypad 8, 4, 6 and 2 reach the game as unmapped keys. The keypad's arrows should steer like the arrow keys when NumLock is off, while its digits stay out of play when NumLock is on.

The event input maps SDL key-downs to virtual-key codes through a table, and today every keypad key other than Keypad Enter comes out as vkUnmapped. The existing test even lists Keypad 8 among the unmapped keys. With NumLock off, keypad 8, 4, 6 and 2 are what a player uses as arrows, so they should become vkUp, vkLeft, vkRight and vkDown. With NumLock on they are digits, which the game does not use, so they should stay unmapped. Keypad 5 has no arrow and stays unmapped either way.

To test this, SimulateKeyDown has to be able to put a key into the queue with NumLock set, so I give it a numLock parameter that defaults to false. Existing callers keep working unchanged. The test should go through the four keypad arrows with NumLock off and on, and check each message. The table test's unmapped row should use Keypad 5 instead of Keypad 8. The header comment should also mention the keypad's arrows.